The size of the result buffer for the root-path functions is written as a bare 1024 throughout: in callers, in tests, and as separate private constants in two implementations. Callers cannot see the size the functions actually assume. Expose one shared size that all of them use, so these places cannot drift apart.

Today both implementations define their own private `kPathBufferSize` of 1024. `deliver` and `writeJoined` truncate to it, and `outputBuffer` mallocs it when the caller passes no buffer. Every caller, including the settings path helpers and the tests, declares `char buffer[1024]` on its own. The long-path truncation test hard-codes 1023, and the allocation test hard-codes 1024u. Nothing ties any of these to the implementations. If one size changes and the others do not, a caller's buffer can be smaller than what gets written into it.

I'll replace the two private constants with a single public `kRootPathBufferSize`. It needs to live in a header that callers already include, probably the one that declares the dyn and fallback functions, which still needs a look. Callers and tests then size their arrays from it. The long-path test should compare against `kRootPathBufferSize - 1`. The malloc test should check that `malloc_usable_size` is at least `kRootPathBufferSize`. The constant should probably be a `size_t`, so those comparisons need no casts. Behaviour does not change: the value stays 1024, and existing outputs, including truncation, stay the same.